Bend and twist on a large selection are slower than they should be. The positions of every selected point are gathered into one array as large as the selection, deformed, and written back, which runs far outside the processor's cache. Copying a selection set into a vector also costs an iterator call per element. The SDK should let a deformer change many point positions, with undo kept intact, without building that full-size copy, and should let selection sets be copied in bulk.

Today `to_vector` reserves `set.size()` and then walks `each(set)`, so every element costs a call through a heap-allocated `SelectionIterator`. For moving points, `MeshInterface` offers `point_positions` and `set_point_positions`, both taking parallel spans. The deformer helper `deform_points` builds a `std::vector<Vector3d>` as long as the point list, reads every position into it, runs the deform callback over all of it, and writes it all back. The positions leave the cache long before they are written back.

For the copy, I will give `SelectionSet` a virtual that appends every element in selection order. Its default body uses the iterators, so existing sets keep working. A set backed by a container can override it with one range insert, and `to_vector` will call it. For positions, I will not leave callers to chunk the work around the span calls. Instead I will replace `set_point_positions` with a function that takes the point list and a `std::function` over positions. The mesh hands over the positions of the existing points in list order, in blocks of at most 1024, and writes back whatever the function leaves in each block. That lets the mesh batch its undo journal per block and keeps each block warm. Vacant points are skipped, as before.

This replaces a pure virtual, so every `MeshInterface` implementation has to change. The bend and twist call sites move to the new call, and `deform_points` goes away. Tests should pin down that blocks never exceed 1024 and follow list order, that vacant points are skipped, that an empty list does nothing, that undo restores every moved point, and that the default append matches iteration order.